The fast pass is about to gain a wide path that works in 64-byte blocks on processors with AVX-512, while other processors keep the narrower SSE2 or word-sized path. Today the tests that compare the fast pass with the reference run only once, with whatever path the machine picks. On an AVX-512 machine the narrow path would then go untested, and on other machines the wide one would. Every reference-comparison test should run against each block width that the build and processor support. A width that is not available should show up as a skipped test, not a silent pass.

The FastPassMatchesReference fixture is a plain test fixture. Its four tests cover the specially treated bytes, text with every kind of line, runs that cross block edges, and one huge line. Each test feeds inputs through expect_same. That helper copies the text into a buffer of exactly the input's size, so AddressSanitizer catches any read past the input, and it checks that the pass writes into the slack after its output but never beyond it. Each test runs once, on whichever pass the pass itself selects. When the 64-byte pass arrives alongside the 16- or 8-byte one, the comparison only proves something about the path the test machine happens to choose. The other path, which real users on different hardware will run, gets nothing.

I am making the fixture a value-parameterised suite over a bool rather than copying the four tests into a second fixture, so both widths always share the same inputs and checks. The instantiation uses the two bool values and names them Wide and Narrow, so failures say which pass broke. SetUp asks the pass to use the requested width through the new use_wide_blocks switch. If the switch reports a different state than requested, the build lacks wide blocks or the processor lacks the AVX-512 byte operations, and the test is skipped with a message saying so. TearDown turns wide blocks back on, so later tests in the binary see the default, which is the widest path available. The switch must only be flipped while no pass runs. Since the tests run one after another, setting it in SetUp and TearDown respects that.

The existing inputs already suit both widths. The runs crossing block edges go up to 69 bytes, just past one 64-byte block as well as several 16-byte ones. The huge line exercises many full wide blocks. Each parameter gets a fresh fixture, so both widths probably see the same random sequence from random_. That makes a difference between Wide and Narrow point at the pass rather than the input.

Elsewhere, the header has to declare use_wide_blocks, and kOutputSlack grows from 16 to 64, because a 64-byte store may run that far past output_bound(). The slack check in expect_same should now pin that the wide pass stays within those 64 bytes. The benchmark also wants a way to run the narrow pass on AVX-512 hardware, and should report which width it measured.